The rename list exposes per-index accessors for a target's folder, folder index and file identity. Each call looks up one target on its own, which is costly when a caller walks many targets in order. Walks over many targets should go through the plan's target list, so the list no longer offers these shortcuts.

Today the list class forwards Folder(i), FolderIndex(i) and Identity(i) straight to mPlan.targets, answering each index on its own. In a walk over many targets, the folder of each one can be found far more cheaply from the previous target's folder, and the target list offers that through Plan().targets. The per-index forwarders invite the slow pattern and hide that there is a faster way. I drop those three and keep OldName, NewName, OldLeaf, NewLeaf, Status and SetVerdict, since they are cheap single-target views. I rewrite the comment so it points walkers at Plan().targets.

I could keep the forwarders and document them as slow. But removing them makes every remaining caller switch, and the compiler will flag each one. I need to find every user of Folder, FolderIndex and Identity on this class and move each one to iterate over Plan().targets. The likely places are the same-folder grouping and the identity checks before renaming. A test should check that the walk gives the same folders, the same folder equality and the same device/inode per target as the per-index lookups did. It should cover targets at the top level ("" folder) and nested folders with the same name under different parents.